The Documents tab in the Options dialog is overloaded. It holds both the general document settings and every PDF reader setting: the title, the text, the download URL and the button text. The PDF settings are a separate concern and are hard to find there. I want them on their own "PDF Reader" tab, placed between Documents and Social Media, so each tab covers one topic. The Documents tab should keep its general information. The PDF text box should also show one more line, so the message is easier to edit without scrolling.

Today makeDocumentsTab builds one page. It has the grid with its column stretches, then creates pdfTitle_, the pdfText_ plain-text edit, pdfUrl_ and pdfUrlText_. These go into a form inside the pdf group. A single QVBoxLayout stacks the info widget, the pdf group and a stretch. The PDF fields only share the page; they don't depend on the grid. That means I can split the PDF part out cleanly rather than just reordering or regrouping widgets on the crowded page.

I'll end makeDocumentsTab right after the grid. Its layout becomes just info plus a stretch. The PDF section moves into a new makePdfTab with its own page widget. That function keeps the same tail as before, a layout holding pdf and a stretch, but without info. The member pointers and object names (tPDFTitle, tPDFText, tPDFURL, tPDFURLtext) stay as they are. Whatever reads the values back on accept, and any code that looks the fields up by name, should therefore keep working, though the accept path probably deserves a quick look. The constructor adds the tab with tr("PDF Reader") after Documents. The header needs the declaration next to the other tab builders. The text box cap goes from four line spacings plus 12 to five plus 12, since the new page has room to spare.

A test should check several things. The dialog should have the new tab in the right position with that title. Each tPDF* widget should live on the PDF page and not on Documents. The initial values should still come through and be read back unchanged. The tab order within the page should still follow the form rows.